The board simulator can answer wrongly, stay silent, or split an answer once, but it cannot send an answer that trickles in slowly. That is how a target looks when it stalls partway through a reply. We need a way to have the answer at a chosen step go out slowly: a number of bytes at once, then one byte per interval. With that we can check that the loader's wait bound covers the whole frame and not each byte.

Today Board::answer either refuses under a fault rule or sends the normal answer whole with send(normal). The nearest pacing hook is the split mechanism: splitTimer_ sends a stored splitRest_ in one piece after a delay. That gives a single gap, not a steady trickle, so it cannot reproduce a target that stalls and keeps dribbling. I'll keep an optional rule, set through a new setter, holding a step, a count of fast bytes and an interval. When answer reaches that step and the answer is longer than fastBytes, it sends the head at once, stores the tail, and starts a dedicated timer. Each tick sends one byte and re-arms the timer while bytes remain. This is a separate timer and buffer because reusing splitTimer_ would tangle two behaviours that could both be set.

Edge cases: if the answer is no longer than fastBytes, it goes out normally. The tick must tolerate an empty buffer. powerCycle has to stop the new timer and clear the stored tail, just as it does for the split state, or stale bytes would leak after a reset. The command-line side needs a --slow-at STEP=N,MS option that rejects a missing count, a zero interval and an unknown step. Tests should pin the parsing, and separately that a byte-by-byte frame ends the loader's wait within its bound.